The screen catalogue leaves gaps. Several screens the user can really meet never get pictured or checked for translation: progress while waiting, a result carrying remarks (unreadable folders, files passed over, changed items, over-long names), and failures for a drive that went away, a wall in use, or a folder that is refused. The unreadable-files dialog is pictured only by a special case in the screenshot tool, so the German-text check never looks at it. Every such screen, dialog included, should be an ordinary named state that every consumer of the catalogue sees.

Today screenStates() gives a list of named states, each a lambda that puts the Model into some situation. Two consumers walk it: the screenshot tool, and the test that gathers every visible text per screen to find untranslated strings. The list shows the main progress, result and failure screens. But the unreadable-files dialog is reached only by a hard-coded branch in the screenshot tool. After it shoots "result-unreadable-1024", it casts the content screen to DoneView, fires linkActivated("unreadable") on the label, and grabs done->unreadableDialog() under a fixed filename. So the translation test never sees that dialog, and the tool carries knowledge about one particular state.

I want the dialog to be a state like any other. "result-unreadable-list" enters the same done state and calls QApplication::processEvents() so that the DoneView exists. Then, if the label is there, it emits linkActivated with "unreadable", as the user would by clicking the link. For that the catalogue needs DoneView and QLabel, and the screenshot tool loses those includes along with its UnreadableDialog include. The tool then becomes general. After settling, it looks for any visible QDialog among the window's children and, if it finds one, grabs that dialog in place of the window. I prefer this to exposing an "opens a dialog" flag on ScreenState. The dialog's visibility already says it, and any future dialog state comes along for free.

The translation test needs matching care. visibleTexts() should pick up a dialog's windowTitle. After each state it has to close every child QDialog so that one state's dialog doesn't leak into the next state's texts. The screenshot tool closes the dialog it grabbed for the same reason. One edge case: if the label is missing, the state quietly falls back to the plain result screen, which still makes a valid picture.

The other new states fill in real gaps, using the same texts the app itself produces rather than hand-written copies. "progress-waiting" feeds JobUpdates::Waiting{4242} through ProgressText::forUpdate. "result-remarks" builds a summary with one unreadable folder, five passed-over files, two changed items and one too-long name, the remarks a big library update can produce. The three new failures come from ResultText::sourceMissing, ResultText::wallInUse and FailureText::of on a JobError built from JobErrorTexts::holdsPhotos. The existing "failure-missing-source" still builds its text inline with Model::tr. That needs the extra includes for JobErrors, FailureText and ResultText. Because these texts come from the production builders, the German check now covers them too.

Elsewhere, the German CLI test is being reshaped in the same pass. It gets a run() that takes the program and an expectEveryLineGerman helper, adds --version to the commands, and sets QT_QPA_PLATFORM to offscreen. sameInEveryLanguage gains a pattern for bare version strings and the example kestova command lines in help. Those are neighbouring gaps in the same translation audit.

For tests, the per-screen text check should now run over every new state without extra wiring. The useful assertion is that "result-unreadable-list" yields the dialog's title and contents, and that the next state's texts hold nothing from that dialog. For the screenshot tool, the file for "result-unreadable-list" should have the dialog's size, not the window's. The other states should still be grabbed from the window, since the closing step leaves no dialog open behind them.